Several GL test files each carry their own copy of the same test helpers. These are the four-quadrant picture with a blue gradient, the routine that reads a frame buffer back top row first, and the pixel comparison with a readable first-difference message. The copies are identical and can drift apart. When one changes, the others quietly keep the old behaviour. I want one shared definition used by every test, so that a fix or an improvement reaches all of them, and so that new tests can use the helpers without copying them again.

In this file, fixture builds an RGBA picture whose red channel depends on which half of the width a pixel is in, whose green depends on the half of the height, and whose blue is (x*7 + y*13) % 256. shown reads an ofFbo and mirrors it vertically, because frame buffers come back in GL order. describe and EXPECT_PIXELS_EQ report the first differing pixel, or a size mismatch. The image tests, the chain tests and the run-loop test each carry part of the same code word for word. The shader and font tests inline the readback-and-mirror in their own helpers.

I'll move all of this into a shared header, pictures.h, with quadrantPicture(w, h) as the generator. shown and EXPECT_PIXELS_EQ keep their names there, so call sites stay as they are. Here I keep fixture as a one-line wrapper with the default W, H, so existing calls don't change. mirrored stays local because only this file uses it. The chain tests seem to use EXPECT_NEAR_PICTURE too, which probably already comes from shared code or should also move there; I still need to check that.

The risky part is the behaviour of the move itself. The shared generator has to keep the exact formula, including the w/2 and h/2 split with odd sizes such as H = 9, and the mirror(true, false) direction. If either changes, every comparison fails, or worse, passes for the wrong reason. Each file still needs the includes that describe relied on (sstream, string) if it uses them elsewhere. The existing tests are the check: they should pass unchanged once they build against the shared helpers.